The engine's callback interfaces still carry English names (StatusView, EventSink, Forwarder, with setLetzterBefehl, isOpen and sendData), while the rest of the code base names its types and methods in German. The engine interfaces and everything that implements or refers to them, including the main window and its comments, should follow the German naming consistently.

Today the main window FrmVRD4Empfaenger inherits from engine::EventSink and documents its event handling under that name. Its header comment calls the status panel the engine's StatusView. The engine constructor takes StatusView&, EventSink& and Forwarder*, and it calls status.setLetzterBefehl and client2.isOpen/sendData. Those names are the odd ones out next to Statusanzeige, Weiterleitung and Netzpanel. I am renaming them to Statusausgabe, Ereignisziel and Weitergabe, with letzterBefehl, offen and senden. I rename rather than add aliases, so there is no second spelling to keep alive. VRD4Event keeps its name, as the test fixture still overrides it.

This is a pure rename with no change in behaviour. Every implementer and caller has to move at the same time, or the overrides stop compiling. That covers this window's base class and comments, Netzpanel's constructor and anschluss, Weiterleitung's override of the forwarder interface, the engine constructor, and the test fixture Befehlswirkung. The engine comment that says "forwarder may be nullptr" should say client2 instead. Weiterleitung's senden still forwards to client2_->senden, and client2_->isOpen stays as it is, because that is the net layer's own interface. Existing tests should keep passing unchanged, apart from the renamed overrides.